The main loop currently calls the recorder and the replay checker directly. It has to snapshot the turn count and read global input before each frame, and it has to hand over a bare frame result afterwards. Recording and replay should instead observe each finished frame from a description of it that the loop supplies. That way the loop can be shared between the window and terminal front ends without either one knowing about recording.

Today Main in the game shell calls RecordingBeforeFrame before every frame. That function stores gameRecord.turns in session.turnsBefore and writes the mouse and key line from the globals MouseX, MouseY, lastChar, lastKey, shiftDown and mouseHeld. After the frame, RecordingAfterFrame(int) and ReplayAfterFrame(int) compare turns against that stored value. This ties the recorder to the loop's ordering and to input globals, and it leaves the shell including play headers. I want the loop in shell/main_loop.h to build a FrameRecord carrying the input, turnsBefore and result. The recorder then becomes a single after-frame observer that writes the input, then the check line when a turn passed, and sets gameEnded when the result is 0. Replay checks against frame.turnsBefore, so session.turnsBefore goes away. I considered keeping a before hook, but one observer is simpler, and the front-end program can combine both calls.

RecordingAfterFrame returns true, including when no recording is open, so it matches the observer's bool shape. The output line order per frame must not change: mouse line, then key or dot, then check. Otherwise older recordings stop replaying. MainFrame loses its render flag, so ReplayHeadless has to call MainFrame() instead. A test should record a run and replay it both windowed and headless, and confirm it still matches frame by frame.